The lyric submission tests have grown long and repetitive. The startup helper that makes sure a Qt application exists before the loopback server is built is copied into more than one lyrics test file. Encoding, form layout and submission each check the same facts in separate tests, and the "nothing is sent" and "misbehaving server" checks are two tests over nearly the same steps. I want a shorter suite with one shared copy of that helper. It should still pin down the exact bytes of the POST, the background submission cleaning up after itself, and every case where nothing should be sent or a server is given up.

Today this file defines its own `AppFirst` struct, which creates a `QCoreApplication` if none exists. The online-lyrics test file has an identical copy. I will move it into a shared `lyric_test_util.h` under the `test` namespace and have `SubmitTest` inherit `test::AppFirst` privately. That keeps the ordering guarantee: the base is built before the `server` member, so the application exists before the loopback server does. The other lyrics fixture needs the same base added.

`UrlEncode` is tested through a parameterized suite with eight cases, and a separate `LyricForm` test covers `LyricFieldNames`, `LyricFieldValues` and `FormBody`. Most of what these check already shows up in the exact body that `PostsTheFiveFieldsExactly` compares. That body covers field order and names, spaces as "+", the 25- and 27-character padding of the tags, "%09" for a tab, "#" as "%23", and a Latin-1 byte left raw in the path. So I will fold the encoder into a single `TEST` that loops over a small local table. It will keep only what the body cannot show: "%" and "+", which would otherwise read back wrongly, the escaping of control characters, the characters from 48 upward passing through unchanged, and the code-page mapping, where "€" becomes one byte and a character with no mapping becomes "?". I lose the empty-string case and the explicit "no entries gives an empty lyric" check. Those are small, and I am accepting that trade on purpose. I will also state in a comment that the rest of the form is checked in the post test.

The fixture hardcodes the file name, texts and times inside `submitAndWait`. I will lift them into const members `file`, `texts` and `times`. That way the background test can pass the same data to `SubmitTimedLyric` and compare against the same expected body. The old background test used different data and only checked how the body ended. The direct `LyricSubmitter` post test and the background test can then merge into one: call `SubmitTimedLyric` and check that exactly one `LyricSubmitter` child of the application is running. Then spin until none is left, which shows it removed itself after the answer. Finally, assert the method, path, content type and full body of the single request. This covers the path the timing step actually takes, and `submitAndWait` still exercises the direct submitter.

The two negative tests share a shape. Each builds a submitter, sets an online check, submits and waits. I will merge them into one table with `submit`, `online`, `url`, `response` and an `expected started` flag. The table has six cases that must not start: `SubmitLyric` set to 0 or 2, offline, an empty URL, a file URL, and a malformed URL. It has four that start and must end unanswered: a hanging server, an endless stream, a redirect to another host, and a relative redirect, which must not be followed either. The timeout depends on `response.hang`, 300 for the silent server and 5000 otherwise, instead of matching on a name string. `SCOPED_TRACE` with the row index replaces the streamed names, and I will drop the `RecordProperty` output.

For each row I will check several things. `started` must equal the row's flag, and `started && answered` must never be true. `busy()` must be false afterwards, and peak memory growth must stay under 10 × 1024 KiB. A running count, `requests += c.started`, must match the server's request count after every row. So a case that should be silent cannot hide behind an earlier request, and each started case sends exactly one request. After the loop I will spin for 100 ms and require exactly 4 requests in total, to catch a stray late send.

One check goes away: the old background test's assertion that `SubmitTimedLyric` returns false when switched off. The table now covers the switched-off case on `LyricSubmitter` itself, and I accept that. The other lyrics test files get the same treatment: shared helper, fewer overlapping assertions, and table loops in place of parameterized suites.